The Move Banks dialog moves a bank's channels to another bank, but the channel labels stay behind in the old bank. After a move, the user has to fix every label by hand, or the names end up on the wrong channels. I want the dialog to offer moving the labels along with the channels, as a choice the user can turn on or off. The choice should be remembered, so someone who always moves labels does not have to tick it every time. Cancelling should leave both the image and the remembered choice as they were.

Today `BankMoveDialog` has two combo boxes (from bank, to bank), an OK button and a Cancel button, each placed by twip rectangles. `acceptMove` reads both banks. When they differ, it emits `aboutToMove`, runs `BankMoves(doc_).moveGroups(from, to)` on a temporary object, and emits `moved`. Nothing touches the labels, so they stay with the old bank. The dialog is built from a `Document` and a parent only, so it has nowhere to keep a preference.

I will add a checkbox, "Move labels with the channels", named `chkMoveLabels`. It needs a row of its own between the To box and the buttons. I will put it at `kMoveLabels` {240, 1200, 2655, 315} and move both buttons down to y 1680, keeping their x and size. The fixed size is now worked out from the wider of the OK button's and the checkbox's right edge. Here both end at the same twip, so this mostly guards against one of them changing later. The height still comes from the OK button's bottom. In the tab order the checkbox goes between the To combo and OK.

To remember the choice I will give the dialog an optional `SettingsStore*`. I will add a second constructor that takes it. The old constructor stays and delegates with nullptr, so existing callers and tests that build the dialog from a document alone keep working, with the box unchecked and nothing stored. I could make the store a required reference, but that would force every current caller to change. Making it optional keeps the dialog usable without a store. The box starts checked only when a store is present and `readInt` of `settings::kMoveLabels` returns exactly 1. Any other stored value, or none at all, leaves it unchecked. That constant probably has to be added to the settings header next to the other keys, and `showMove` in the main window probably needs to pass `settings_` when it creates the dialog. Both still need a look.

In `acceptMove` I will keep one `BankMoves` object. I call `moveGroups` first and then, if the box is checked, `moveLabels` with the same banks. Both calls sit between `aboutToMove` and `moved`, so whatever the main window does around those signals (refreshing, perhaps recording history) covers the label move as well as the channels. I still have to check whether `BankMoves` already has a label move or whether I need to write one in the moves code, and whether its bank indexing matches `moveGroups`.

Edge cases: when from equals to, nothing moves, whatever the box says. The preference is written after the move block and before `accept()`, so it is saved on every OK, including OK with equal banks or unreadable entries. Cancel goes through a different path, so it saves nothing. Since the dialog is hidden and reused, the box keeps its last state within the session anyway.

A test should check that the box starts unchecked with no store, and with a stored value other than 1. It should start checked when the stored value is 1. It should check that OK with the box ticked moves the labels along with the channels, and that OK with it clear leaves them in place. It should check that OK writes 1 or 0 to the store and that Cancel writes nothing. Finally it should check the tab order from the To combo through the checkbox to OK, and that the buttons now sit below the checkbox row.